The command-line `eds` command does not work yet. It only reports that it is not available in this version. Users need to be able to run `eds PROJECT_DIR OUTPUT_FILE` and get the project's EDS data sheet. The file should be written only when every table it depends on reads cleanly. Otherwise the command should fail with a message that names the problem, so that no incomplete data sheet is left behind.

Right now `Cli::edsCommand` ignores its arguments and returns `failure` with a "not available" text. I want it to check the argument count first and give a usage error unless it receives exactly two arguments. It then fills a `ProjectState` with the project directory, lets `Set_Files()` resolve the project's files, and hands them to `Make_EDS` along with `now()`. I am reusing the project and EDS building code so the command line gives the same result as the application. A separate reader in the CLI could drift from it.

One edge case matters. The PDO reader treats a missing file as `NotFound` and returns empty lists, so a mistyped directory would silently produce a data sheet with no PDOs or objects. For that reason I check `QFileInfo::isDir` before `Set_Files()` and fail with a message naming the folder. If `Make_EDS` is not ok, its error text goes out as is. `writeEdsFile` runs only after a successful build, and any error it returns also counts as failure. Tests should cover the wrong argument count, a missing folder, a bad PDO Dimension or SDO Index that leaves no output file, and a good project that writes the file and exits with `ExitOk`.